Two checks around the TUN setup give wrong answers after a passing hiccup. When getcap fails, is killed, or is not installed, the core's network rights show as missing until the core file itself changes, even once getcap works again. A failed getcap tells us nothing about the file, so the next poll should ask again. Also, when the fixed askpass script folder in the temp directory has been opened to other users, no askpass helper is found at all. The wanted outcome is a fresh private folder for the helper, with nothing written into the spoiled one.

tunCapsReady remembers its getcap answer per core file, as the existing test AsksGetcapOnlyWhenTheCoreFileMoved shows: getcap runs again only when the core file moves. The trouble is probably that a getcap that could not answer gets the same treatment as a real answer. A non-zero exit, a kill by signal, or a missing binary is stored as "no rights", and polling then shows the rights as missing until the core is replaced. I want only a real answer stored. Any failure to run getcap should leave the state unknown, so the next call asks again. The rule stays keyed on the core file and is not dropped, because the cache exists to avoid running getcap on every poll.

The test covers three kinds of failure: a script that prints "getcap: busy" to stderr and exits 1, a script that kills itself with kill -9, and no getcap on PATH. Each case goes through the same steps. The failing call returns false. A working getcap that reports cap_net_admin,cap_net_raw=ep then gives true, which proves the failure was not stored. Removing getcap still gives true, which proves a real answer is kept for an unchanged file. Between cases I replace the core by copying to ".new" and renaming it over the old one. That gives a new file, so each case starts from an unknown state.

For the askpass helper, findAskPass today returns "" once the fixed tmp/tolvo-vpn folder is 0777. The rest of the script-folder code already treats such a folder as no obstacle. ensureScriptFolder makes a fresh private folder when there is no runtime folder and another user may have made the fixed one. findAskPass should take the same fallback rather than give up, because without a helper the privilege prompt cannot appear. The helper must land in a fresh folder under a tmp/tolvo-vpn- prefix with mode 0700, and nothing may be written into the spoiled folder.

To check that last point, the test unlinks the old script before the call and then asserts it has not come back. The fresh folder stays the same for the life of the process, so the test has to clean it up afterwards with removeFreshScriptFolders, or later tests would pick it up. The test also checks the path prefix and the 0700 mode. The renamed helpers in the takeover tests, runtimeScriptFolder and freshScriptFolder, need to agree with this behaviour, and their callers still need a look.